The credit-data detail dialog builds the key it queries the server with using its own private copy of the key format. The server matches keys byte for byte, so this copy can quietly drift from the key the detail records themselves produce. One shared definition is wanted.

Today the dialog has its own `detailQueryKey` in its anonymous namespace. It writes `brokerKeyNo` with `std::to_chars`, which ignores the locale, then appends "____" and the broker id. The detail record's `CVoprCvionRateDetail::getCsKey` builds what should be the same string through its own `KeyBuilder`, from a number part and a text part. So two pieces of code must agree byte for byte, and nothing forces them to. The dialog even formats the number as an int, while the builder formats a long long. I am moving the dialog's function into a common header that the dialog includes, and dropping the local copy along with the includes only it needed (charconv, iterator, limits). A helper in the dialog file could not be shared, so that is not enough. The records' `getCsKey` should probably use the same shared helper too, but that still needs a look.

A test should check that the dialog's query key equals the record's `getCsKey` for the same broker. It should cover a negative key number, the largest int, and a broker id that itself contains underscores. It should also pin the exact bytes, with no grouping separators under a non-C locale.